When a call on the meter line fails, the library only returns -1. A caller cannot tell a meter that stayed silent from one that refused with an exception, from noise on the line, or from a gateway that closed or reset its connection. It therefore reports every failure as "no answer", even after the line has been closed. It should be able to ask what the last call met, with the exception code or errno. Separately, some RS-485 adapters need the workstation to switch RTS around each request. With those adapters the meter never hears anything today. RTS switching should be configurable, and a port that cannot do it should be refused when it is opened.

Today a failed exchange collapses into -1. The RTU path in `exchange` runs the Exchange steps, and several things can end it. `send_request` may fail to write, `take_frame` may see an exception frame, `end_on_silence` may time out, `drop_the_rest` may drain a garbled frame, or `end_on_lost_port` may mark the port lost. Each of these only records `line.lost`, `line.stale_possible` or the candidate and writes a traffic event. `mbap_exchange` does the same for Modbus TCP across its MbapStatus cases. The knowledge of what went wrong exists at each step and is then thrown away.

I'll keep a `Failure` (kind plus detail) in the Exchange, defaulting to no_answer. Each step that ends the call sets it, and `exchange` copies it into a module-level `last_failure`, which is cleared on success. `mbap_exchange` sets `last_failure` directly. The record must live outside `line`. A caller that opens a line, probes, fails and closes it still needs to say why, and `close_line` would wipe anything held in `line`. `on_line` returns early when there is no line or the port is lost, so the failure that ended the line stays what gets reported. `build_server` resets it to none. `link_failure` reads it under `line_mutex`.

Lost lines need classifying. `broken_line(errno)` maps errno 0 (end of stream) or EPIPE to closed, and ECONNRESET to reset, but only when the wire isn't serial. Everything else is broken. In `send_request` and `mbap_exchange` I must capture errno right after the failed send, before `symptom()` or the traffic log can clobber it. The read side has no errno today. The reader needs a `lost_error()`, and `read_mbap` needs an out-parameter for it. Both are changes in their own files. For MBAP I'll also tighten what counts as an exception: the frame must be 5 bytes long. A longer or shorter frame with the exception bit set becomes garbled. That also corrects the trace label.

For RTS, libmodbus already has an RTS mode, so I won't hand-roll timing. Its built-in switching doesn't tell me if the ioctl failed, though. A pseudo-terminal or a driver without modem lines would then just look like a meter that never answers. So I install a custom RTS callback through `modbus_rtu_set_custom_rts`. It uses TIOCMBIS/TIOCMBIC on TIOCM_RTS alone, which leaves DTR untouched, unlike writing the whole modem word. It records the errno in `rts_error` and logs it. After setting the mode I drive RTS to its idle level once: off for "up while sending", on for "down while sending". That way a port that can't switch is refused at open time with `build_server_no_rts`, and `last_failure` becomes other with that errno. I skip the extra switch if libmodbus's own set already failed through the callback.

A delay of -1 means libmodbus's default, so I only call `modbus_rtu_set_rts_delay` when the delay is 0 or more. On any RTS failure, `build_server` must close the traffic log, then `modbus_close` and `modbus_free` the context before returning, so no half-open line remains. `set_rts_mode` validates the mode range and a delay of -1..1000000, and stores both under the mutex for later opens. The header needs the new result code, the failure kinds and both functions. The C++ wrapper needs RtsMode, LinkFailure and an opening that carries the probe's failure. I still need to check that network ports return from `build_server` before the RTS block, as the header promises.

Tests should pin the kind and detail for each misbehaving gateway. A silent gateway, or one whose answer isn't ours, gives no_answer. A gateway exception 0x0B gives exception with detail 11. A stream out of step gives garbled, with the reconnect. A connection closed mid-reply gives closed. A success after a failure must give none again. On the serial side, a pty with an RTS mode set should fail with `build_server_no_rts`, and `link_failure` should then report other with a nonzero errno.